Script operations quietly cut vectors off at 1000 elements, so a long vector in a script or a saved project loses its tail. Also, when the Lua function behind an operation is renamed, the operation follows the new name but does not work afterwards. Initialising it reports an invalid function. Vectors should keep every element, and a rename should leave the operation's bound parameters intact and runnable.

The operation test currently expects VectorCount(0, 5000) to come back as 1000, and VectorCount(0) to read 1000 afterwards. So a requested size is clamped to a fixed ceiling, probably one shared by the program reader. I want the requested count kept as is: 5000 stays 5000. The bad cases keep answering -1: a negative size, index 7, index -1, and VectorCount(9). The reader should be checked too, so that a 1200-element vector in a record loads whole.

The rename case is subtler. After function->Name("Copied"), FunctionName() already follows, but Initialize() leaves "invalid function". The likely cause is that the Lua code still defines the old name, so installing it finds nothing called Copied. Another possible cause is that listeners hear of the rename before the pool can find the item under its new name, and so drop or reset the bindings. Rather than have the operation patch around this, I would have the rename rewrite only the defining statement and update the pool's lookup before notifying. The test should pin that ParametersSize() stays 3, that ParameterVar(0, 0) is still "In1", and that the state message after Initialize() is not "invalid function".